The NMEA sentence parser reads each incoming line several times: once to find the checksum marker, once to compute the checksum, once to validate the characters, and again to split the address and fields. It runs on every received line, so this repeated scanning is wasted work on a hot path. I want the parser to read the line in a single pass. It must keep returning the same address, fields, field count, checksum flag and Ok, Malformed or Bad_Checksum status for well-formed and broken input, so that callers see no change.

Today Parse_Sentence checks the '$' or '!' start and then scans the body repeatedly. It finds the first '*'. When one is present, it requires exactly two characters after it and that both are hex digits. It cuts the body at the star and XORs every byte of that prefix to compare with the checksum. It then loops over the body again, rejecting control characters, anything above 0x7E, and '$', '!' or '*'. It finds the first comma to take the address. Finally it walks the rest with repeated find(',') calls to fill out.fields. That is four or five passes over a short line, and each one branches on every character.

I want one loop that does all of this at once. The loop XORs each byte into the running sum and looks up the byte's kind in a 256-entry constexpr table: plain, comma, star or bad. Plain bytes, the common case, cost one lookup and a continue. A comma closes the address the first time it appears and closes a field after that. A star marks the end of the fields. Because the star was already XORed in, the loop XORs it back out and breaks. A bad byte returns Malformed at once. After the loop I close the last piece, from field_start up to the end, and set field_count. A table is better than keeping the chained comparisons of the old validation loop, because it folds the validity test and the comma and star tests into a single indexed read. The index must be the byte cast to unsigned char so that high bytes do not go negative. The table needs std::uint8_t, so I add <cstdint>. <array> probably arrives through the header, but that still needs a look.

Checksum handling after the loop follows the old rules. has_checksum is true exactly when a star was found. The line is then Malformed unless the size is the star position plus 3 and both characters are hex digits. Otherwise it is Bad_Checksum when the sum differs. The address must still be at least two characters, all uppercase letters or digits. A line with no comma leaves field_count at 0, as before. A trailing comma still yields a final empty field, and consecutive commas still yield empty fields.

One ordering shifts. The old code checked the checksum before validating characters, so a line with a bad character and a wrong checksum used to report Bad_Checksum. Now the bad character is met during the pass, and the result is Malformed. Only the bytes before the star are checked for bad characters, just as only those were checked before. I think this shift is acceptable, but it is a real difference. The field writes index out.fields by a running count, as the old loop did, so the array's capacity is unchanged by this work.

Tests should cover the following: the address and fields of a normal sentence with a correct checksum; the same sentence without a checksum; empty fields, including a trailing comma; an address-only sentence giving zero fields; a wrong checksum giving Bad_Checksum; a star followed by the wrong number of characters, or by non-hex characters, giving Malformed; control characters, bytes above 0x7E and a '$' inside the body giving Malformed; a one-character address giving Malformed; and the new precedence of Malformed over Bad_Checksum.